Counting a big tree whose files come from a git object store is slow. Files are counted one row at a time in walk order, and that order jumps all over the packs. Objects stored as delta chains then have their bases read again and again once the kept bases are pushed out.

I want the walk to be able to have a batch of files counted before their rows come up, in the order the store reads fastest, using all counting threads. I also want it to run other parallel work on those threads. Messages from counters must still appear once, in row order, whatever the job count.

Today the pipeline counts each row as the walk adds it. Counting threads pick up rows marked ToCount from the ring in order. A counter's message goes through OrderedDisplay, which calls awaitTurn so that messages appear in row order. With one job there is no ring: inlineCounters_ counts on the walking thread and is handed the raw display. Each file is located through FolderPaths::pathOf and counted inside a try/catch that leaves it uncounted on any stray exception.

The slowness comes from the order of reads, not from the counting itself. Neighbouring rows in the tree can sit far apart in a pack. A delta's base read for one file is often evicted before the next file in that chain is reached. So I will let the walk offer a batch of files, each with a readingOrder key the pack reader can compute. I sort them before counting. I sort pairs of key and pointer rather than comparing through pointers, so the sort touches keys that sit side by side. Workers take runs of kAheadRun files. Neighbours in reading order often share objects, so one thread reading them once beats two threads reading them both.

The awkward part is messages. A file counted ahead has no turn yet. If it called awaitTurn it could block behind rows the walk has not delivered while the walk waits for the batch. So offerAhead and runAlongside call finish() first, and no counting thread is left waiting for a turn. During ahead counting, a thread-local countingAhead lets mayShowMessage mark the file as told and suppress the message. The walk then counts that file again in its own row, where the message comes in order. For that to hold with one job, inlineCounters_ must be built on orderedDisplay_ rather than the raw display. mayShowMessage therefore returns true when the ring is empty and no file is being counted ahead, because awaitTurn makes no sense there.

Other details. Files counted ahead come from all over the tree, and rebuilding their folder paths probably defeats whatever FolderPaths caches for consecutive rows. So an optional shared folderPath is used when the caller knows it. I pull the try/catch into a countFile helper that takes a placement callback so both paths share it. Contents are released right after counting, on the counting thread rather than the walk's. Counting stops early when a stop is requested. dropOfferedAhead waits until aheadRunsCounting_ is zero so the caller can free the files safely.

runAlongside is simpler. It publishes the task and count, bumps a round number, and wakes the workers. The walking thread also pulls indices from a shared atomic. Each worker remembers the last round it joined, so it enters each round at most once. A worker that arrives after the indices run out just returns. The walk waits for alongsideRunning_ to reach zero before clearing the task pointer, so no thread still holds a reference to it.

Outside this file, the header gains the new struct and members, and the pack reader gains readingOrder and a reads-in-order mode with a smaller kept limit. The walk code that offers batches still needs a look. Tests should check several things:
- every alongside index runs exactly once, with one job and with many;
- files counted ahead get the same results as row counting;
- a counter failure during ahead counting shows its message once, in row order, when the row counts again;
- a stop requested mid-batch returns promptly;
- dropping a batch never leaves a thread touching freed files.